The MQTT bridge keeps its own private helper for the signal setup it needs while waiting. That setup blocks SIGINT and SIGTERM outside the ppoll wait and ignores SIGPIPE. Other long-running tool commands probably need the same handling, so they would have to copy it. The handling should live in one place that any tool can use, and the bridge should keep behaving exactly as it does now.

Right now the bridge file defines a local SignalWindow class in an anonymous namespace. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask and saves the previous mask as mWaitMask. It also sets SIGPIPE to SIG_IGN and keeps the old action. The destructor restores both. WaitMask() hands the saved mask to ppoll, so stops are noticed only while the thread waits and never slip in between the Interrupted() check and the wait. The network thread, started while the mask is in place, inherits it and never takes the stops. A broken connection does not kill the process.

I plan to move this class unchanged into its own header, tools/signal_window.h, and include it here. Copying it into each command would let the copies drift apart. The name and interface stay the same, so the bridge's existing uses of SignalWindow and WaitMask() still compile, as long as the new header puts it in a namespace the bridge can see. I still need to check that. The header must pull in what it needs on its own (signal.h, pthread.h) and not rely on the bridge's include order. A test should pin down two things. While the window exists, SIGINT and SIGTERM are blocked and SIGPIPE is ignored. After the window is destroyed, the original mask and SIGPIPE action are back.